The image info readout reports 32 bits per pixel for every ordinary PNG or JPEG. Most of those files have no alpha channel, and the fourth byte is only padding. The bit depth shown should count only the bits that carry colour, plus alpha when the image actually uses it. That way opaque pictures show 24 and pictures with transparency show 32.

Today `ImageInfo::query` takes the QImage format and stores `QImage::toPixelFormat(f).bitsPerPixel()` as the depth. Qt decodes opaque PNGs and JPEGs into 32-bit storage, so the padding byte gets counted as colour. The colour count is clamped separately: anything at 24 bits or more becomes 2^24. I want the depth to come from the pixel format's channel sizes rather than its storage width. For the RGB colour model, I'll add up the red, green and blue sizes, and add the alpha size only when `alphaUsage()` says alpha is used. Other models, like the mono BMP case, keep using `bitsPerPixel`. The colour count then comes from the colour bits alone. I'll bound the shift to 0–62 so a high-depth format can't overflow the qint64.

In the test data, the existing PNG and JPEG rows should expect 24. I'll add a PNG saved as `Format_ARGB32`, which should still read 32 while the colour count stays 16777216. The two-colour BMP should stay at 1 bit and 2 colours. Whether an ARGB image that is fully opaque is saved with an alpha channel probably depends on the PNG writer, so the test should check that the new row really carries alpha.